The reference-geometry tests use the M_PI macro to convert degrees to radians. M_PI is not part of standard C++. Some toolchains only provide it if a special define is set before the math header is included, so on those compilers the test file can fail to build. The tests should compile on any conforming C++20 toolchain without extra defines. The expected values and tolerances in the checks must stay exactly as they are.

The test MacPositionAndSweepsFollowThePlanform computes its expected values with M_PI in four places. The first is the leading-edge sweep, where atan(tip_le_x / b) is converted to degrees. The other three build the packaged model's expectations: the cosine of the 4 degree dihedral for mac_y, the tangent of 22 degrees for mac_le_x, and the sine of 4 degrees for mac_le_z. The file includes <cmath>, and it relies on that header exposing M_PI. That is a POSIX/XSI extension and not guaranteed by the standard. On some compilers it only appears when something like _USE_MATH_DEFINES is defined first, and that define is probably not set everywhere the tests are built.

I could add that define or a local fallback macro. That only patches one platform and keeps a nonstandard name around. Since the code assumes C++20, the cleaner route is to include <numbers> and use std::numbers::pi, a typed double constant. The expressions keep the same shape: atan(...) * 180 / pi and k * pi / 180. The double constant is the same value M_PI normally supplies, so the 1e-4 and 1e-9 tolerances still fit and no expectation needs to move.

There are a few open points. The project's build settings still need a look to confirm C++20 is enabled for the test target. Other test or source files may also use M_PI and would break on the same toolchains, so I want to grep for them and convert them in the same way. No new test is needed. The existing assertions already pin down the numbers, and a successful build without any extra math define is the real check.